When a store of the user's (a browser or mail profile folder, a snap or Flatpak application folder, and so on) is too large for the look to finish within its bounds, every check is denied with a single "store not looked through" reason. That reason does not say which bound was reached: too many folders and links, too many followed folders, or too many sandboxed applications. Users and the UI need to know which one, so the explanation can say why. Callers holding findings also need a way to tell whether one of their doubts comes from such a store.

Today `SafetyPolicy::check` ends by looking at `known_.storesNotLookedThrough`. If that list is not empty, it denies with the fixed key "policy.denied.storeNotLookedThrough" and the first store's path as the argument. The store look now records a `StoreNotLookedThrough` for each store it could not look through: its path plus the `LookCut` it hit (foldersAndLinks, followedFolders or sandboxedApplications). The list no longer holds plain strings, so the old call stops compiling, and I also want the cut to show up in the message.

I'll build the key from a shared prefix, "policy.denied.storeNotLookedThrough.", plus the bound's name, using a switch over `LookCut` in the anonymous namespace. The switch has no default, so a new enumerator gets a compiler warning, and a fallback return follows it. Splitting the key lets each bound have its own localized text while the argument stays the store path. Putting the cut in an argument instead would push the wording onto the translator and is harder to localize.

Because the prefix is shared, I can add `SafetyPolicy::storeNotLookedThrough(findings)`. It scans each finding's `uncertainty` and returns the first doubt whose key starts with the prefix, or nullopt if none does. This avoids matching each of the three keys by hand. The prefix ends with a dot on purpose, so no unrelated key that happens to start with the same words can match. The localization tables need entries for all three new keys, and the old bare key has to be retired wherever it is still used. Tests should check that each cut produces its own key with the store path as the argument, that the helper finds a doubt anywhere in a list of findings and ignores other denials, and that the sandboxed-application limit reports the parent folder ("~/snap" or "~/.var/app").